The test that checks when the commit's tagging pass runs also carries one case where the store cannot be opened. Setting that case up takes far more than the rest of the test. It points the store path underneath a plain file and makes six record-producing calls, all just to show that nothing is tagged. This mixes two concerns and makes the tagging test harder to read. The tagging test should cover only what decides tagging: the sequence of application-data requests and the release flag. The "no store means neither records nor tags" behaviour should still be checked, alongside the other call-sequence checks.

Today `TaggingRunsOnlyWhenRequestedCommittedAndStored` walks a table of cases. Each case holds a list of tagging requests handed over through `Corvel_TAVLib_SetApplicationData`, a release flag, and two booleans, `store_opens` and `tagged`. All but one case have `store_opens` true. In that one case, with flag 1 and a single `kTAVLibTaggingAtCommit` request, the loop writes a "blocker" file and points `ZEP_PCD_DB` at a path beneath it. It then calls the EULA, install-locale, CorvelId, save, ext-profile and cache-cleanup entry points so that the commit would have records to log. The expectation is that no tagging happens.

The difficulty is that this case tests something different from its neighbours. The others vary only what tagging depends on, which is the requests and the flag. The no-store case tests what the commit does when the store is missing. For that it needs a whole call sequence and an environment change. It is also the only case that produces records at all, so its outcome rests on different machinery than the rest of the table. The environment variable is also set from inside the loop. That is harmless only because the case sits last, and it would quietly affect any case added after it unless the fixture resets the variable. That still needs a check.

The cleaner shape is to drop `store_opens` entirely. The table keeps just requests, flag and `tagged`, and the trace message loses its ", no store" suffix. I could instead keep the case and move its setup into a helper. But that keeps the mixed concern in place and leaves the loop carrying a branch that only one row uses. The comment above the test should say plainly that tagging runs only on a flag-1 release when requested. It should also point to the call-sequences test as the place where the no-store case lives, namely that without a store neither records nor tags are written. The test name loses "Stored" to match.

What remains must still pin down the edges. Flags 0, 2 and -1 never tag. Flag 1 with a single AtCommit request tags. AtCommit followed by None still tags, so None does not cancel an earlier request. None alone does not tag. Suppressed wins in either order against AtCommit. Those eight rows stay exactly as they are, minus the dropped column.

Other work is needed too. The call-sequences test has to actually cover the no-store commit, with the same blocked store path and record calls. It should assert that neither record lines nor tag lines appear, while the bracket lines are still logged. I need to check whether it already does this or add the case there. Otherwise this cleanup silently loses coverage.